The cashier's client chooser opens slowly the first time after login, because bringing its local client copy up to date takes seconds with years of clients. It should be made ready in the background after login, the way a department editor's name list already is, and stopped and rolled back cleanly when the program closes.

Today NamesInAdvance owns its own std::thread and std::atomic<bool> stop flag. Its destructor sets the flag and joins, and wait() joins if the thread is joinable. The cashier's client chooser needs the same shape of work: start after login, let PutClients wait for it, and stop early on close. Copying that thread, flag, destructor and no-copy plumbing a second time would be wrong, so I am moving it into a shared framework::BackgroundWork. Its constructor takes a callable that receives the stop flag as a const std::atomic<bool>&. NamesInAdvance then only passes its lambda, with loadNames and placeOrder reading that flag. Because the lambda captures only resultDb, it no longer depends on members, so the thread can start in the base without touching a half-built object.

On the cashier side, copyClients has to take its file paths in a CopyFiles struct, filled on the thread that creates it. It takes a mutex so the advance copy and the chooser's own copy never overlap, and it passes stop to the write transaction. A test should cover two cases. First, a finished advance copy is what PutClients finds: a mark set in the local copy survives. Second, an advance copy ended at once leaves the old copy whole, and PutClients then brings it right.